A Windows metafile that lacks the placeable header currently loads with a size that nothing pins down. The only check is that its width is positive, so such a drawing can come out stretched or at an arbitrary scale. Its size should follow what the file itself says, so that it keeps the drawing's proportions. When the file sets a window, that window is in twips and gives the size at 96 pixels per inch. When it sets no window, the extent of what it draws gives the frame, in pixels. Placeable files must keep their current sizes.

The width test at 96 pixels per inch covers placeable files exactly, but for the file generated with "5760 4320 0" it only asks for a width greater than zero. Without the placeable header, the loader probably falls back to some default or to an extent that ignores the window, and the test lets that pass. I want the size derived from what the file declares. A window of 5760 by 4320 twips should give 384 by 288 pixels, since 1440 twips make an inch and 96 pixels make an inch. The drawing should also fill that frame, which verifie_dessin can confirm at 384 by 288.

Some files set no window at all. There I don't want to invent a fixed page size, because that would distort the drawing. The honest frame is the extent of what the records draw, taken in pixels. A rectangle record 0x041B with parameters {150, 300, 0, 0} gives bottom 150 and right 300, so I expect 300 by 150. I would rather measure the drawn extent than guess from the viewport, because a bare file often carries nothing else.

To test this I need the wmf helper in the test to build files without the header. I'll give it a placable flag, on by default so the existing cases stay the same. When it is off, the helper leaves out the header and also the default 1440 by 1440 square, so the caller's corps supplies the only drawn shape. The purple brush and its selection stay in both cases. In the damaged-file cases the placeable header declares 1440 at 1440 units per inch, so each picture should be exactly one inch. I'll assert a width of 96 there, to make sure the new sizing path doesn't disturb placeable files.

The loader that computes the size for headerless files still needs a look, to see where the window extent is read and what happens when it is absent. Edge cases worth thinking about are a window with zero or negative extents, and a file that draws nothing. Neither should give a zero-sized frame that breaks rasterise. The tests should pin down the two exact sizes, 384 by 288 and 300 by 150, and the unchanged width of 96 for placeable files.